The party filter on the receivables/payables ledger (detail and balance views) matches any party whose stored name merely contains the typed text. Typing part of a name pulls in unrelated parties. A party renamed on its card is found only by the old name its ledger rows kept. The filter should select the parties the picker actually chose, by code: no choice means every party, and an empty choice means none. Each party should also appear under its card's current name, so the ledger agrees with the cards and reads the same on screen and in print.

Today `view` builds its filter from `dw_name like ?` with `text::likeEscapeClause()` and binds `text::likeContains(party.trimmed())`. The summary query always carries that clause, and the detail query appends it after the date range. So the filter is a substring match on whatever name the derived rows stored. Escaping keeps `%` and `_` literal, but a fragment like "商行" still matches every trading house. Renaming a customer on its card does nothing to `dw_name` in `jxcysyfmingxibiao` or `jxcysyftotalbiao`, so the new name finds nothing and the old one still works.

I'll change `view` and `find` to take `std::optional<QStringList>` of party codes. `std::nullopt` means no filter. A list goes through `db::codesIn` on `dw_bianma` as numeric codes, with its parameters collected in `chosen`. Those parameters come after the two dates in the detail view, and they are the only ones in the summary view. The where clause is added only when `codesIn` returns text. An empty list should produce a condition that matches nothing; the test expects zero summary rows for it, and I should confirm that `codesIn` really behaves that way. Turning a typed whole name into the codes of every party with that name belongs to the picker, which probably needs adjusting along with the callers of `find`.

For current names, at the end of `derive`, inside the transaction, I refresh `dw_name` in both tables from the customer, supplier and other-unit cards. Each card supplies its `*_bianma` and `*_name` columns; customers and other units use the `kh` prefix and suppliers use `gys`. I'll use the shared `db::takeFrom` rather than a hand-written update, because it trims the card name and writes only rows that differ. A code that no card holds keeps its stored name. If one code were on two cards, the later update would win; that is probably rare, but worth keeping in mind.

The tests should cover the following. An empty typed name shows every party. A whole name containing `%` matches only itself. A `%` or `_` fragment matches nothing. A quoted name shared by two parties shows both. A partial name shows nothing. A renamed party is found by its new name and not by its old one. The existing detail and summary counts should carry over using codes in place of names.